The admin companion's sql, backup and restore commands open a data folder's databases only with the single password from the installation's shipped key file. Once an organisation has rekeyed its databases, these commands fail. They should also accept the organisation's own keys, including one named with --keyfile.

Today, of key lookups, the header offers only resolveKeyFile. Callers pass its result to schema::currentPasswordFromKeyFile and get one password for the current database. They refuse an empty password, and the history database always gets the fixed kHistoryPassword. So any file opened with a different key is unreachable. I want one resolver next to resolveKeyFile that returns a schema::KeyRing, which means the header needs to include organisationkey.h. The ring holds any organisation key file given with --keyfile first. Next comes the organisation key file in the companion key file's folder. Last come the shipped pair: the key file's password and the fixed history password.

Callers then try the ring's passwords for the right DatabaseKind and use the first that fits. openDatabase does this, and backup and restore resolve the password per database rather than computing one. The history path should still work when no companion key file exists, by falling back to the fixed key alone. When --keyfile names an organisation key file, the companion search should use the default lookup rather than that path. An empty shipped password is still refused. Tests should pin down the order in which keys are tried, the history fallback, and that refusal.